When a concurrent series ends, the closing message shows only the result of the last game to finish. Games can end in any order, and the last one may be one the stop cut short, so that text is misleading. The close should report the series' own tally: games played, the first engine, and wins, losses and draws. When the series stopped because a game could not start, it should also say why.

Right now the `SeriesHost::finished` handler takes `lastResult_` as the opening of the closing text. It then appends the `seriesSummary` lines and a note if any record failed to save. With two games running at once, `lastResult_` is simply whichever game reported last. That can be a game the stop interrupted, so it says nothing about the series itself. I'll build the headline from `seriesRun_` instead: `played()`, the file name of `series_->engines[SENTE]` via `QFileInfo`, and `score()` wins, losses and draws. I keep the summary lines and the save-failure note as they are.

The last game's text still matters in one case. If `end()` is `SeriesEnd::Failed`, a game could not start, and `lastResult_` probably carries the reason. So I append it only then. I also store the headline back into `lastResult_`, so anything that reads it later sees the series result, not a stray game. The test for the SPRT series should check that the closing starts with the played count, the engine name and "0勝", and that it still contains "H0 accepted".